The engine run tests have two problems. The first is in the exit-target test: it treats the camera's current aspect as a named value of 0 in the JSON dump. It should instead show the camera on the first aspect slot, meaning a real guest address. The second is in the garbage-config test: it still expects that a machine without hardware rendering may end the run with a "couldn't find a hardware rendering device" box and then switch the stored device to software. A headless run should start playing at once, show no such box, and leave the rendering device setting at its default. The tests should pin down both behaviours.

The exit-target test currently looks for the text "current_aspect": 0 in the named section of the dump. That is the wrong thing to check, because the camera is supposed to show the first aspect slot, and that slot has a real guest address. I'll read the word at model::kWordCurrentAspect with DumpWord and compare it, as a uint32_t, to core::Arena::kGuestBase plus the offset that core::Describe gives for core::Region::kAspectSlots. Computing the address this way keeps the test correct if the arena layout moves. A text search would stop matching, and the test fail, if the dump format changed. Related tests probably need updating too. The visuals test's slot indices likely shift now that a missing file still takes one empty frame, and the game test's closing-brace expectation probably needs a look if the named block is gone.

The garbage-config test branches today on kExitSwitchedToSoftware. In that branch it checks for the hardware-device message, expects renderingDevice and availableRenderingDevices to become 0, and then runs again. Headless runs now choose software rendering without going through that path, so I'll make it a single run. It should exit with 0, contain no "Couldn't find a hardware rendering device" text in stderr, and leave renderingDevice at 1. The existing checks stay as they are: displayMode stays 1 because the checksum was bad, and temp/wasok.dat still reads "wasok\r\n".

What the tests should pin down is that the result no longer depends on the machine. Before, a box could appear or not depending on the hardware, so the old branch made the test pass either way and hid any regression. The new expectations are strict, so if a headless run ever falls back to the prompt again, the test fails.